Demand state is currently held inside the model state and reached as ctx.model.demand. The model state header has to include the demand header just for that, and the internal zone count sits in demand even though network-side code and other readers need it too. The demand data should be reachable from the context on its own, and the internal zone count should live with the model.

In this file, CheckZoneTrips and BalanceTrips both take a DemandState reference from ctx.model.demand. BalanceTrips also uses d.InternalZoneCount as the upper bound when it scales attractions or productions. The model state header is dropping its include of the demand state header, so I plan to reach demand through a pointer on the context, (*ctx.demand), and read the internal zone count from ctx.model.InternalZoneCount. The model header stops pulling in demand/demand_state.h, so this file now has to include that header itself. Otherwise DemandState would probably end up incomplete here.

The loop bound stays z from 1 up to the internal zone count inclusive, and HeldOut(d, z) still skips zones as before, so the balancing result should not change. The same substitution has to happen everywhere demand or InternalZoneCount was read. That covers the split variables, growth factors, zone parameter sets and the test fixtures, which now set ctx.model.InternalZoneCount. I should also check that ctx.demand is always non-null wherever these run. A test should confirm that balancing scales only the internal zones, up to ctx.model.InternalZoneCount.